Billboard and trail particle emitters currently draw nothing. Their builder tables are left empty, so every row is null, and only mesh particles reach the recorded command list. We want billboard emitters, for every combination of sorting, opacity-map density, local space, alignment and lighting level, and trail emitters, at every lighting level, to write their vertices, indices and draw commands like mesh particles do. An oversized batch should be trimmed with a log message instead of overflowing 16-bit indices or the dynamic buffers. Without this, most particle effects are invisible in a running world.

Right now the particle system defines hxParticleBillboardBuilders[128] and hxParticleTrailBuilders[4] as zero-filled arrays. The header comment says null rows draw nothing, so any billboard or trail emitter gets dropped at draw time. Only the mesh builders table has entries. A billboard row index packs sort, density, local space, alignment and lighting level as sort + 2×density + 4×localSpace + 8×alignment + 32×lightingLevel. I need a real builder behind every one of those 128 slots.

Writing 128 functions by hand is out of the question. I'll declare two static member templates on hxParticleSystem. buildBillboards takes Level, Alignment, LocalSpace, Dense and Sorted. buildTrails takes Level. Each table row can then be filled from an instantiation. To keep the decoding of a row index in one place, I'll add a constexpr hxParticleBillboardRowOf that reads the five properties from the index bits. Levels 0 and 1 have no shadowed writer, so their dense is forced to 0 whatever the density bit says. That means rows i and i + 2 at those levels share one builder. The header comment changes from "null rows draw nothing" to say that every row now holds a builder.

A billboard is five vertices and twelve indices, and with 16-bit indices that caps a batch at 13,107 particles. A trail point is three vertices and twelve indices, which caps it at 21,845 points. On top of that, a batch has to fit the room left in the dynamic vertex and index buffers. That overflow is logged once per frame through a roomLogged flag. The cap overflow is logged each time. I'll put this trimming in a shared helper, batchRoom, next to cameraTerms, directionalLight and emitterPlace in a builders namespace, so both templates use it. A sorted batch keeps the nearest particles after trimming. Degenerate quad axes fall back to the camera's plane. cameraTerms also falls back to the world axes if the view is broken. For trails, each point's running texture number, added − count + k, is read as a signed 32-bit value, so a fresh trail's uncounted oldest point gets −1. A trail with count points draws count − 1 segments.

The source file also needs to include the builders header and the render scene header, because lit rows read the scene's first light or its default light. A test should spawn a world with a three-particle billboard burst and a trail laid at three positions. It should then check that building records indexed draws into the recording list with the expected particle and segment counts. I'll add benchmarks against a plain copy loop as well.